Running `intake add` again on a file whose content is already in the manifest silently resets its declared tier. The `--tier` option defaults to family_private, so an item marked identity_secret drops to family_private when re-added without `--tier`. Re-adding should keep the stored tier unless a new tier is given explicitly. The help text should say that a file taken in again keeps its tier.

Today `cmd_add` passes `inv.str("tier")` to `add_file`, and the parser gives `--tier` a default of `DEFAULT_TIER`. By the time `add_file` runs, "no tier given" and "family_private given" look the same. `upsert_item` then writes that tier over whatever the matching sha256 entry had, so a re-add quietly downgrades a sensitive item. Resolving this inside `cmd_add` won't work, because it has no view of the manifest. So I'll make `tier` a `std::optional<std::string>` in `add_file` and `add_files`, with a `std::nullopt` default in the header. I'll drop the parser default and use `inv.opt_str("tier")`. Inside `add_file`, after storing the blob, I look up the existing item with `find_item` and choose in order: an explicit tier, then the stored `declared_tier` if it is a string, then `DEFAULT_TIER`.

The string check matters for a damaged manifest, where `declared_tier` could be null or some other non-text value. That case should fall back to the default, not be copied forward. Notes still come from the current call.

The test should pin down four things. A re-add without `--tier` keeps identity_secret, and the printed add line shows it. An explicit `--tier public_tree` overrides the stored tier. A null stored tier becomes family_private. The help text for `intake add -h` contains the new wording, matched after whitespace is normalised because the help output may wrap the line.